The test helper that reads a whole file into a string shares one buffer across every call. When tests read files from several threads at once, for example while exercising extraction through the plug-in concurrently, one call's chunk can overwrite another's. Each call should return exactly its own file's bytes.

ReadBytes opens the file with CreateFileW and loops over ReadFile into a function-level static char array of 1 << 16 bytes, appending each chunk until a read returns nothing. Because the array is static, two threads inside ReadBytes write into the same memory, so a chunk can change before or while it is appended. The new extraction tests include thread, so concurrent calls are probably coming, and this helper needs to stop sharing state.

I want each call to own its buffer. A plain local array of that size would put 64 KiB on each thread's stack, so I use a std::vector<char> of the same size and pass data() and size(), with size() cast to DWORD for ReadFile. The loop condition, the early return when the file cannot be opened, and the CloseHandle call stay as they are, so empty and missing files behave as before. The file needs the vector include. A useful test reads several different files from separate threads at the same time and checks that each result matches its own file, byte for byte.